In the settings window, pressing Escape or the title bar's close button while a setup (source folder browser, merchant account, or language choice) is open closes the whole window. Anything located or typed in that setup is dropped without the save prompt. Instead, Escape should end the open setup exactly as its own Close button does, asking to save and leaving the window open. A second Escape should then close the window.

GlobaleSettings is a QDialog, and QDialog::reject is what handles both Escape and the close button. Today that closes the dialog no matter which setup frame is open. The Close buttons of the browser, merchant and language setups are what ask "Would you like to save changes? ", and reject never reaches them. I'll override reject so it looks for the first setup whose frame and Close button are both visible and clicks that button. That runs the existing save prompt and teardown with no duplicated logic. Only when no setup is open does it fall through to QDialog::reject. Merchant and LanguageChoice need closeButton accessors. The browser probably already has one.

The test in closingTheBrowserAsksToSave should open the source setup, browse to a folder, script a No answer and press Escape. It should then check that exactly that one prompt text appeared, that the window is still visible and that FrameBaseBrowse is hidden. A second Escape should close the window, and it gets reshown for the rest of the test.